Operators need a way to run a center's extraction, conversion and send end to end as a test, without touching real data. Today every run writes history rows to the database, reads the package's parameter folder from EDI.ini, leaves the package's output in its real output folder, and writes faults to the real ERR.LOG. That means a rehearsal leaves marks that look like real work. The package handoff in particular needs to behave like a real run but keep everything inside a test folder: no history rows, the package's files collected into the test folder, and every log line clearly marked as a test.

In ExtractViaPackage the history is written directly. Each partner gets a branch through AddHistoryBranch(ctx.db(), branch), and every outcome ends in FinishHistoryRecord(ctx.db(), rec). That covers the case with no partner company, the failed run, the per-line result and the end-mark record. The package settings come from ReadPackageSettings(ctx.ws.ini()), so the parameter file always goes into EDI.ini's parameter folder. After RunPackage returns, whatever the package wrote stays in its own output folder.

RunContext is about to gain an optional dryRun pointer to the test folder's folders, plus three helpers: package(), AddBranch() and Finish(). AddBranch numbers the branch itself and reports "0000". Finish only sets the result to "0000". package() swaps in the test parameter folder. The conversion and send steps already route through these helpers, so this file should follow the same pattern. I replace each AddHistoryBranch and FinishHistoryRecord call with ctx.AddBranch and ctx.Finish, and the ini read with ctx.package(). I could have put an if (ctx.dryRun) test at each call site. Doing it in the context keeps the step logic identical for both kinds of run, so the dry run exercises the same branches a real one would. That matters for a test run.

The package cannot be pointed elsewhere for its output. It writes into its own output folder whatever the run. So right after RunPackage, in a dry run, I move its files into the test folder with TakeDryRunOutput(ctx.ws.settings.paths, *ctx.dryRun, centerCode, serial). That call needs the real paths to find the package's output and the test folders to receive it. I deliberately use ws.settings.paths there and not ctx.paths(), because ctx.paths() returns the test paths in a dry run. Each problem it returns is logged under the center code. It does not fail the partner, because the package's own status still decides the outcome. The move has to happen before the status file is inspected and the result is read. Otherwise the later steps would read from, or leave files in, the real folder. I need to check that TakeDryRunOutput does not take the status file itself away from where statusFile points, or the "4100/0001 with status left" rescue would change behaviour.

Some edge cases. The branch numbers in a dry run come from dryRun->lastBranch, so they stay increasing across partners and steps within the run. The "history add failed" path can no longer trigger in a dry run, because AddBranch always reports "0000". That is acceptable. LogFault already writes to the dry run's errLog when dryRun is set, so the existing fault calls here need no change. Log lines get their test mark from the driver's listener, not from here.

This file also needs to include run/dry_run.h for TakeDryRunOutput. Other dependencies come in through run_context.h.

A test should pin down the following. With dryRun set, no history rows are written and branch numbers increase per partner. The parameter file lands in the test parameter folder. Files the package produced end up in the test folder and not in its output folder. A failure during that move is logged but does not change the partner's end code. With dryRun null, behaviour should match the current code, including the real parameter folder and database rows.